The fault-injection test is meant to fail every platform call a send makes, one at a time, and check that the send still ends cleanly. File operations escape it today: opening, creating, reading, writing, seeking, sizing, closing and unlinking the encoded copy can never be made to fail, so the error paths around the copy are never exercised. Every one of these file calls, on both POSIX and Windows, should be something a test can make fail on demand. A failure the send recovers from must leave the message unchanged, and descriptors must still be released.

Today the file layer goes straight to the system. File::read and File::write check only valid(). rewind, size and position do the same before lseek or fstat. close releases the descriptor and returns whether ::close succeeded or was interrupted. open_for_reading, create_exclusive and create_scratch call open_retrying directly. The seams the test drives already gate sockets, connects, sends and receives, and the test file includes platform/seams.h. Nothing here consults them, so a whole family of failures never happens under test.

I want each entry point to ask call_allowed_by_seams with a matching Call kind before the real work, and act as if the system call failed. read returns -1, write returns false, and the position queries return false or -1. rewind, size and position all use Call::position. They are all queries or moves on an open file, and splitting them further would add kinds without adding coverage. Gating once at the top of each function is better than wrapping each ::read or ::write inside the retry loops. The first approach injects one clean failure per call, and the loops keep their EINTR and partial-write handling untouched.

close needs a different order. If the seam were checked first and returned early, the descriptor would leak, and the test requires that no descriptor be left open. So I do the real ::close, or CloseHandle on Windows, first, then combine the result with the seam: the handle is always released, and only the reported result changes. In create_scratch the unlink also runs before the Call::remove check, so the name is gone either way. An injected failure then takes the existing branch that reports CreateError::other and returns an empty File. open_for_reading refuses with an empty File before opening anything. Note that when unlink itself fails, the seam is not consulted for that call.

Both creators need a refusal that looks like a real failure. I add creation_refused_by_seams in the shared file code. It sets *why to CreateError::other when why is non-null and returns an invalid File. The value is other, not exists, because the header says exists means another name may work. That would send callers retrying under fresh names instead of seeing one failed call. The create check in create_scratch comes before the O_TMPFILE attempt, so one injected fault refuses the whole creation and not just the unnamed path.

The Windows implementation gets the same treatment, with close likewise releasing the handle before the seam result counts. There is no remove there, because the system deletes the scratch file on close. Both implementations use the shared helper, which the header declares next to create_scratch.

The test should pin down the new promise. When an injected failure still leaves a result below 400, the call got over it, for example by using another folder for the copy or ignoring a close result that does not matter. In that case the recorded DATA must match the clean run byte for byte after the header block, since the header holds the date. The injected count should keep rising with the new kinds, and printing the clean run's per-kind call counts shows that reads, writes and the rest actually took part.